Loading a user unit database becomes a problem as databases grow. Generating a definition probably recurses once per unit in a chain, so a long chain of user units, each defined through the next, can exhaust the stack. Validation also gets slow: every time it drops an invalid unit it throws away every definition built so far and regenerates them. I want definitions for arbitrarily long chains, validation that stays roughly linear in units and references, and cycles or undefined quantities reported even for quantities no unit uses.

Today generateDefinitionOnce takes definitionLock_ and, as far as I can tell, reaches each dependency through the call stack, with inProgress_ used to spot cycles. The depth therefore follows whatever chain an author writes. In validateDatabase, each unit that fails is reported, then resetDefinitions() runs and the unit is removed. Everything built before that point gets rebuilt on later passes, so the cost grows with the number of invalid units times the size of the database. Quantities are only generated when a unit reaches them, so a cycle among unused quantities is never reported.

My plan is for generateDefinitionOnce to run an explicit-stack walk first, while walking_ is false, and then generate the entity itself through a separate generateOne. The walk generates definitions deepest first and also follows a unit's non-default physical quantity. A guard clears walking_ and removes in-progress entities if an exception escapes. The walk needs each entity's AST without generating it, so UnitDefinition has to expose partsOf. For validation I will add a memo that lives for the duration of validateDatabase. It records each entity's failure as an exception_ptr, together with the cycle entity and symbol the failure came through, the set of removed units, and which definitions use each entity. With that, removeInvalidUnit can drop only the dependent definitions, which is cheaper than resetting everything. A cached failure that came through a cycle whose entity has since been removed should report UnitNotInDatabase, not CycleInAST.

For tests, I want a very long chain of units to generate without crashing, a cycle found through a unit to stay correctly reported after that unit is removed, and an unused quantity cycle to be warned about. A failure already collected as-is should not be repeated by the quantity pass.